When the pointer leaves the Flash control, or moves or is released outside it while the left button is held, the movie still thinks the pointer is over whatever lies at the clamped stage point. Buttons stay hovered or fire releases wrongly. The pointer shape also stays stale between frames.

Right now mouseMoved and mouseReleased map the control-local position to a stage point and pass only that to the scripts. A position outside the control's rect therefore lands on some stage point, and the movie treats it as a hover or a release over that thing. Nothing reports the pointer leaving at all. I'll compute whether pos lies inside m_view->rect(), pass that flag along to mouseMove and mouseUp, and add a mouseLeft entry that calls scripts.mouseLeave(). The View's leaveEvent calls it. Qt delays the leave until all buttons are up, so while the left button holds the pointer, outside moves still arrive and the inside flag covers them. The ScriptRuntime signatures have to change to match.

The hand cursor is recomputed only after input. A frame can move a button under a still pointer, so advance() should go through inputDone() instead of only calling update(). Because that now runs every tick, I'll set the cursor only when its shape differs. A test should check that a release outside the control does not count as a release over the button, and that leaving clears the hover.